Today a hex's height shows only as a small digit in its north corner. On busy ground, two hexes of different heights look almost the same. Height should be readable at a glance on every ground, with a per-level mark in a part of the hex that roads, rivers and overlays leave uncovered. That lets players read terrain relief without studying labels.

`InHeightWindow` defines the only part of the hex where the height tile is guaranteed to show. Today that is just the north corner: pixels inside the hex with a ≤ 26 and b ≤ 8 that lie at least 7.5 pixels above the north-west arm's axis. The arm runs from (25, 19) toward (8, 9). The height sprite is getting contour rings, one line of pixels per level, that count the levels at the west corner. If the window does not include that corner, ground or overlays can paint over the rings. So I widen the window to a union of the existing north corner and a new west corner. The new corner is at least 7 pixels below the north-west axis and at least 7 above the south-west axis, which runs toward (8, 29). Those two distances plus `InsideHex` already bound the region, so it needs no box like the north corner's.

On row 19, this admits columns up to 11 and not 12. That covers the six ring positions at 2k − 1 and the tint samples beside them. `ClearOfHeightWindow` and whatever drawing relies on these functions still need a look to confirm they follow the wider window. A rendered-map test should place every ground at heights 0 to 6. It should check that any two heights differ in at least 100 pixels inside the hex. It should also check that exactly h rings stand out against the tint along the west corner's middle row.